The simulator's frame parser treats the first-generation OBD adapter's fixed-length requests as line noise and drops them byte by byte. So nothing can answer them, and the gas ECU cannot skip them cleanly. The parser should recognise these frames, and the adapters' answer preambles should be known too, so a simulated adapter can take part on the line.

Today the constants cover the app and boot preambles and the newer adapter's request preamble, 0xC4, whose frames carry a length byte and a CRC-16. The parser only knows frames that carry a length byte. The first-generation adapter's request has no length byte: it is preamble, two bytes, then CRC-16 high byte first, five bytes in total. Any code that reads byte 1 as a length therefore misreads it. I am adding preamble constants for that adapter's request and answer, 0xC2 and 0xD2, and the newer adapter's answer, 0xD4. Its answers carry the 8-bit sum rather than the CRC.

The parser then needs a length helper that returns the fixed five bytes for 0xC2 and otherwise reads the length byte. It returns 0 when that byte has not yet arrived and 1 when the length is too short to start a frame. The CRC check should cover both adapter request preambles. Tests should pin down that a five-byte 0xC2 frame with a correct CRC comes out whole as a foreign request, that a bad CRC makes the parser drop a byte and resync, and that 0xC2 is not accepted when the frame is cut short. The bootloader's family code also moves so an adapter bootloader can report its own family.